A canvas that switches between a few fonts, or only changes a font's colour, is slow. Each colour change and each font assignment throws away the cached Qt font, so the family has to be resolved again through a costly font configuration lookup. Colour-only changes should keep the cached font, and assigning a font should not resolve it again each time.

Today TFont::SetColor and TFont::Assign both end in TFont::Changed, which probably drops FQFont besides notifying listeners (I still need to confirm exactly what it does). Colour is not part of the Qt font, so discarding the cache on a colour change is pure waste. Assign copies the height, name, pitch, style and pixels per inch and then loses the cache too, so every switch resolves the family again. My fix is to call TGraphicsObject::Changed directly in both places: listeners are still told, but the cache is left to my own handling. In Assign I first check whether the shape fields match the source's. If they do, only the colour differs and my FQFont stays. If not, I take the source's FQFont, building it there with MakeQFont when it is missing, so each font is resolved once and then shared.

Edge cases: when the shapes match but my cache is empty, it stays empty and is built lazily later. Filling the source's cache means writing to font->FQFont, and I need to check that this member can be written through the source. A test should pin down that a colour change and a colour-only Assign keep the cached font, and that a shape-changing Assign gives this font the same Qt font as the source.